When loading a language's word list fails (for example, a missing or unreadable word file), the busy window that appears during loading never closes. This happens when opening a pattern file and when loading the current layout's dictionary. The listener should always get the "loaded" notification, including after a failure, so the UI does not stay stuck on the busy indicator.

Right now `openLayout` and `loadLayoutDictionary` each repeat the same three steps: call `listener_.dictionaryLoading`, then `dict_.load(wordFileFor(...), ...)`, then `listener_.dictionaryLoaded`. If `dict_.load` or `wordFileFor` throws, the exception skips `dictionaryLoaded`. The listener is then never told that loading has ended, and the busy window stays open. Since the sequence is duplicated, I will move it into one private `loadDictionary(Language)` and have both callers use it. It also needs a declaration in the class.

Inside it I catch everything, send `dictionaryLoaded`, and rethrow. That way callers still see the original error: `openLayout` still leaves `layout_` and `patternFile_` unchanged when the load fails. I prefer this to swallowing the error or adding a separate failure callback, because existing listeners already close the window on `dictionaryLoaded`. I will update the listener comment to say the second callback also comes after a failure. A test should use a word file that makes loading throw and check three things: the listener receives exactly one loading call and one loaded call, the exception still reaches the caller, and the open layout stays as it was.